When a file changes while it is being backed up, the backup fails with "File was not backed up", no revision is made, and the old revision stays the latest. One stray write is enough to lose a whole run's work on that file. Files that are written all the time, like a mail store or a database, never get backed up at all. I want a file that changed to be tried again at once and recorded in its new state, whole. A file that keeps changing should still be backed up, as one state it really had. Old and new content must never be mixed in one revision.

Today the engine notices that a file changed between cutting it into blocks and uploading the version. It then drops the backup, posts BackupFileFail, sends no upload_ver, and logs "File was not backed up: <path>. Reason: …". The ChangedFileTest cases pin this down: truncation, rewrites, and changes before or after the blocks went out, each at a chosen pause of runPausing(). Each ends with the restored file equal to the first content. That part is right, because a mixed revision would be worse than none. The problem is that one change ends the file's turn for the whole run, and a file that is always being written can never get through.

My plan has two stages. First, when a try detects a change, I log "File changed while it was read: <path>", throw away that try's work, and start the file again at once. Most changes are a single save, so the second try reads a file that holds still, uploads exactly one version and posts BackupFileOK. Second, if the file changes on two tries in a row, I copy it to a private file under the cache directory and back up that copy. I'll keep the count of two in a constant on DeltaHandler, probably kTriesBeforePrivateCopy, so the test can refer to it. I'll log that the file changed on that many tries and is being backed up from a private copy. Nobody else writes to the copy, so that try cannot be disturbed. The revision is then the state the file had at the moment of copying.

I don't want to copy every file up front, because that doubles the I/O and disk use for the common case where nothing changes. I also don't want to retry without a limit, because a busy mail store may never sit still and the run would spin. Locking the file is not a fix either, since other programs' writers probably don't honour our locks. Retrying once first and copying only after repeated changes keeps the cost on the files that need it.

There are edge cases to handle. The copy must be deleted whatever happens to its try: success, failure, or a stop. It should be named so that leftovers are easy to spot. If the file disappears during a retry, the existing behaviour of succeeding without a revision should still hold, so the retry has to go through the same deletion check. The version must still be recorded under the original path, not the copy's path. The failure message should appear only when the file still cannot be backed up in the end.

For the tests, each ChangeCase should now succeed. There should be exactly one upload_ver and exactly one "changed while it was read" line. There should be no "File was not backed up" line and no mention of a private copy. The restored file should equal the file as it is now, not the first content, which is why the saved "first" string can go. A new test should append a line at every pause, so every try sees a change. It should check that the number of change lines equals the constant, that the private-copy message names the try count, and that only one version is uploaded.

In that new test, the restored content must equal one of the states recorded before the last one. The last append happens during the copy's own try, so it must not be in the revision. I'll use std::find for that check, which needs <algorithm>. The test should also walk home_/.cache to make sure no file whose name starts with "private-copy-" is left behind.